This test file mixes two concerns. Most tests check that the case stays in step as dates are entered, and how focus moves between fields. Three checks are different: they test raw input gating. These are how typed dates in fields 1 and 19 to 24 are taken or ignored, the refusal to evaluate anything before a birthday and an appointment date exist, and the rejection of an impossible date such as 31/06/2025 in the rule BDA field. These checks should leave this file so it covers only synchronization and control flow, while that behaviour stays tested where its handling is owned.

The file builds on two fixtures, Gleichlauf and Fallsteuerung_. Its tests drive the case through datum() or abspielen() and then check fall.datum, fall.tagnummer, fall.gesamt, fall.überschritten and the focus and message texts. Most of them are about consistency: a new birthday clears the case, a shifted appointment names what no longer counts, and an end without a start does not count. Those tests stay as they are.

Three pieces do not fit. ProgrammfelderBekommenNurIhreTagnummer loops over fields 1 and 19 to 24. It asserts that only fields 1 and 24 keep the typed text, that their day numbers become 16 and 1, and that the computed fields keep their earlier values while gesamt does not move. OhneGeburtstagUndErnennungWirdNichtsAusgewertet runs four cases in which a missing or incomplete birthday or appointment date makes entries in fields 2, 3, 11 or 12 be emptied. It expects the message "Bitte zuerst den Geburtstag eingeben." or "Bitte zuerst den Tag der Ernennung eingeben." and focus sent back to Datum(0) or Datum(2). The third piece is one row in RegelBDANurAmErsten, where "31/06/2025" yields "Den 31/06/2025 gibt es nicht." and an empty field.

All three check what happens at the moment a date is typed into a field: whether it is accepted, refused, or reduced to a day number. They do not check how the case stays consistent afterwards. That is why I am taking them out of this file. I am not sure yet whether other tests elsewhere already cover the same ground or whether equivalent checks still need to be written there. I will have to look before I drop them, so that no behaviour is left unchecked.

I considered keeping them here and just regrouping them under a comment. That would leave the file's fixtures carrying setup that only these cases need, such as direct writes to fall.datum[2] that skip Enter. Moving the tests keeps each fixture focused. With the RegelBDANurAmErsten row I only remove the invalid-date case. The other rows still cover deriving the rule BDA and reverting to it, a partial mask "0_/__/____", and the false case where the field is not the first. So that test still proves the rule BDA is only honoured on the first entry.

Edge cases to keep in mind wherever these checks end up: the assertion that nothing else is cleared, meaning datum[1] keeps the derived rule BDA after a refused entry. The birthday itself must stay exactly as typed, even when it is the incomplete "15/__/____". Field 24 gets day number 1 from "16/06/1970", while field 1 gets 16 from "01/07/1970". Those exact values depend on the fixture's birthday and should be reproduced as they are.

Nothing in the production code needs to change for this. The surrounding tests keep their expectations, including FokusDerBeschreibungenUndTitel with its focus chain ending in "none". Whatever test takes over these checks should pin the two prerequisite messages, the impossible-date message, the emptying of the refused field with day number zero, the untouched gesamt value and the empty überschritten value.